The laser manager has no notion of a prepared point list. The control-card side is gaining a mark-process road that expands a document into points (marked runs, jumps, delays, IO and axis steps) and marks it segment by segment. It also drives red-light previews of the same list. Today the manager cannot hold such a list, cannot mark a stretch of it, and cannot trace it with the pointer. The continuous red light also ignores the job and takes pen 0's delay. I want the manager to own these lists and to mark or preview them safely from the run-loop thread.

Right now the manager header knows about pens, correction, the run timer, the scratch container and the 440 close thread, and nothing else. initRedlightParam resets the red-light state, loads the correction parameters and computes m_redlightPointDelay from getPen(0). It always logs a keep size of 0 because there is nothing to keep. readGalvoPosition calls galvoPosition and throws the answer away. The control-card manager is about to get prepareMarkPoints, interpolateSegment, writePointList and a MarkProcessThread. All of those need a place to write points into and a manager able to play them back.

So I need a point type. A MarkPoint carries a type byte for middle, start, end, dot, jump, delay, input, output, axis and axis-XY, plus a pen number, a power word where 0 means the pen's power, a corner angle defaulting to 180, and x/y. The helpers follow the numbering: drawable is anything below Delay, startsLaser covers Start and Dot, and isControl covers Input through AxisXY. Control points carry extra data such as port, mode, level or time, text, two positions, axis and motion and move modes. I keep that data in a side map keyed by index rather than inflating every point. Delays get their own per-list maps too, for markpoints, lead-in and return. I chose maps over a field on each point because most points have neither. MarkPoint stays small, and the thread copies whole vectors around.

The lists are written on the GUI thread before the process thread starts, then read by the run-loop thread. Each list gets its own mutex. The keep copy for the continuous red light gets a mutable mutex, so keepredlightpoints() can return a copy under lock from a const method. initRedlightParam snapshots m_markpoints into m_keep while holding both the keep lock and the mark lock. It takes the first pen from the keep list, and a non-empty lead-in list overrides it. If both are empty it returns before computing a delay. It also returns early when the pen index is outside pens(), so the previous delay stays. The log then reports the real keep size. readGalvoPosition stores its result in currentPoint so the preview and the marking code can start from where the galvo actually is.

For playback I declare markPoints and markPointsVX over a range [start, end) plus a haveControlPoint flag. They return true when the stretch was handed over, including when it stops at a control point, and false when the list is empty or the run was stopped. There are also redlightPoints, a variant that stops at control points, and a keep-show that the run loop calls repeatedly, with stopKeepShow cancelling process mode 2. The coordinate transform copies the correction once per run through refreshTransform into m_transform, and then converts per point through a static helper. That avoids locking the correction for every point. emitPoint, parkGalvo, setPenParam and the builder's cursor state (lastPoint, firstPoint, previousRunStart, the jump time estimate) round this out, together with the private beginPreview and previewJumpIn helpers that share preview setup.

Edge cases to watch: empty lists, a lead-in pen that differs from the mark pen, a pen index outside the pen list, a stop request in the middle of a stretch, and a control point sitting at the very end of a range. On the board, redlightPoints always returns true regardless of keep, and I should document that. Other callers still need a look: the control-card manager's delaysOf picks one of the three delay maps by list identity, and clear* must reset the matching maps together with the list.

Tests should pin down the type predicates and the defaults of both structs. They should check that initRedlightParam copies markpoints into keep and picks the lead-in's first pen when present. They should check that an empty list or an out-of-range pen leaves the delay unchanged. They should check that toGalvoWords is deterministic for a given correction, with and without red-light scaling. Finally, markPoints should return false on an empty list and true when it stops at a control point.